In test programs, a modal dialog that no test has arranged to answer is shown and waits for input, so the test hangs. Tests need such dialogs to end at once as if cancelled (message boxes answering NoButton), and the test must be told which dialog it was. The program itself keeps showing dialogs.

Today RunModal checks g_nextHook. If a hook is set, it queues the hook against the dialog, and then the dialog runs. If no hook is set, the dialog is simply shown. Under a test binary that means a modal loop nobody ends, because only a registered hook or a call to RejectModalDialogs ever rejects or accepts the dialog. I want a second global, g_unanswered, which RunModal consults only when no next-hook is set. It calls the handler with the dialog and returns QDialog::Rejected without ever showing it. Returning before the focus-restoring code is fine, because no window took focus.

Instead I could make RejectModalDialogs run on a timer. That still shows the dialog and costs time, and it doesn't tell the test which dialog slipped through. The handler lets the test framework fail loudly. Leaving it unset keeps the program's behaviour unchanged. The header needs the declaration and a note, and a shared test helper (a WhenModal template) probably replaces local helpers such as WhenPrintDialogOpens. A test should check that with no hook set, RunModal returns Rejected, that the handler receives that dialog, and that a hook that is set still wins.